Reveal and the other confinement checks should judge by the folders being watched right now. A backend that cannot follow moved folders currently reports the same as one whose watches have all ended. Its folders should stay listed where they were watched, not disappear.

The base Watcher::watched_folders returns an empty vector. Its comment says backends that do not follow their folders give the paths as watched, but the default gives nothing at all. Whatever keeps the record of watched folders therefore cannot tell "this backend doesn't track its folders" from "every watch has ended". With a non-following backend, the record would probably be emptied, and reveal would call everything outside. I could make each backend echo back its as-watched paths, but that copies bookkeeping the record already keeps. Instead I return an optional and let std::nullopt mean "no news, keep what you have". That is what the default now returns, and I reword the comment to match.

InotifyWatcher's override needs the new signature. Its vector converts into the optional, so an empty list there still means every watch ended. Any other overrides and the record-keeping wrapper probably need a look, so the wrapper keeps its list on nullopt. The test should cover an inotify watcher wrapped by record_watched_folders. After an ancestor is renamed, the record should list the folder at its new path and reveal it as Inside. After the folder is deleted and recreated under the same name, it should be gone from the record and reveal as Outside.